The capture generator that quiescence search runs at every node still handles pawns one at a time: it walks each own pawn, looks up its capture mask, then tests both diagonal squares and the square ahead on the board. Pawns are usually the most numerous pieces, so this per-pawn work is a noticeable share of capture generation. I want pawn captures and promoting pushes produced for all pawns at once, so the generator gets cheaper. It must yield exactly the same set of captures and promotions as the full move generator, with nothing missing or extra.

Today `GenerateCaptures` walks every own piece from `pos.occupied`. For a pawn it checks `REACH.pawnCapture` against the enemy bits, then tests both diagonal targets with `IsPieceOf`. It also adds the single step ahead when that step lands on the last rank and the cell is empty. Every pawn pays for a square decode and board reads, even when it has nothing to capture. The occupancy bits already let us treat a colour as one 64-bit set, but there is no set of pawns alone. The loop can only find a pawn by reading `b[from]`.

So I'll keep a per-colour pawn set, `pos.pawns`, beside `occupied`. With it, pawns become whole-set shifts. A shift of one row plus or minus one file gives each diagonal target, and ANDing with `enemies` keeps only real captures. I mask off the pawns on the edge file before shifting, so a pawn can't wrap around to the far side of the board. White pawns move toward lower bits, so white shifts right and black shifts left. The row-plus-one and row-minus-one amounts swap between the two directions. Each set bit becomes a move, and the from square is recovered by subtracting the direction offset from `to`. Promoting pushes work the same way: the pawns on the row before the last, shifted one row and masked by `~everyone`. The flags stay `MF_PAWN | MF_CAPTURE` and `MF_PAWN` as before, so whatever `AddMove` does with promotions should not change. The piece loop then runs over `occupied & ~pawns` and no longer needs a pawn branch. I prefer this over keeping the per-square loop with a cheaper test, because the shifts drop the per-pawn cost entirely. `REACH.pawnCapture` may still be used elsewhere, which needs a look before anyone removes it.

The pawn set has to stay correct everywhere `occupied` is maintained. `PutCell` must clear and set pawn bits from the old and new codes, which also covers promotions and captured pawns. `Undo` has to save both pawn words, and `RestoreCells` has to restore them just as it restores `occupied`. `SetUpDerived` must rebuild the set from the board. The `Position` comment and the `SetUpDerived` comment should mention the new field.

Move order changes: pawn moves now come first, grouped by direction, not interleaved by square. The search probably orders captures itself, but that is worth confirming. The test should compare, as sets, the captures and promotions from `GenerateMoves` with the output of `GenerateCaptures` over many positions. That catches wrap-around on the edge files, wrong shift directions for either colour, and stale pawn bits after make and unmake.